Every edit command reports back to the window with three separate flags: whether it acted, whether it marked the project modified, and an optional message. Nothing keeps them consistent. A command could say it did not act yet modified the project, and a refusal and a failure look alike. I want each command, starting with loading a plan or Lumiq page background, to give one answer that says whether it was refused, whether it changed the project, and what to tell the user. It should match how the core rules already answer, so the window handles everything the same way.

Today the background loader fills in `outcome.done`, `outcome.modified` and `outcome.message` by hand. In `loadPlanBackground` an unreadable picture sets only the message and returns. On success it sets `done`, stores the relative path, marks the state modified and sets `modified`. If the scratch copy then fails, it also sets a message while keeping both flags. `loadLumiqBackground` refuses with a message when the picture is unreadable or is not `kPageWidth` by `kPageHeight`. Both paths end by taking `renderer_.showAndRedraw()` and setting `modified` back on. The three fields are independent, and that independence is the problem.

I am replacing them in `EditOutcome` with a single `answer` of the rule outcome type from `core/RuleOutcome.h`. Its default is a refusal with an empty message, so `return {}` and early returns still mean "did not act". The loaders use `RuleOutcome::refusal(text)` for the two image checks and `RuleOutcome::done()` once the path is stored. One option is to keep the old booleans and derive `answer` from them, but that would keep the inconsistency alive. `showAndRedraw` itself now answers `unchanged()`, because redrawing does not modify anything. Every caller that did modify the project has to overwrite the answer with `done()` afterwards, which is why both loaders reassign it after the redraw.

The subtle case is the failed scratch copy. The path is already stored and the project is modified, so the answer must stay changed and not refused. I set only `answer.message` instead of replacing the answer with a refusal. Because it is not refused, `RoomsController::chooseRoomPicture`, which now tests `!outcome.answer.refused`, still rebuilds the tree, as it did with `done`. The other controllers (copy-paste, key moves, navigator, rooms) need the same translation: `done` alone becomes `unchanged()`, and `done` plus `modified` becomes `done()`. Window code that reads the old fields probably needs a look as well.

The tests should pin down three things. A successful load is not refused, is changed, and has an empty message. An unreadable file is refused, with a message naming the file, and leaves the old paths and the unmodified state alone. A wrongly sized Lumiq picture is refused with exactly "La imagen debe tener unas dimensiones de 272x480 pixels" and stores nothing.